Today `rename_no_replace` fails with the operating system's error on file systems that lack an atomic no-replace rename. The index builder keeps its own copy that works around this. The shared helper should handle those file systems too, so there is one behaviour and one place to maintain it.

Right now `rename_no_replace` calls `renameat2` with `RENAME_NOREPLACE`. It returns false on EEXIST, and any other errno becomes a failure. On a file system without the flag that errno is EINVAL or ENOSYS, so callers get an error. `place_without_replacing` in the index builder already falls back to `link` followed by `unlink`, and I fold that behaviour into the shared function and have `build_new_local_index` call it.

I save errno right after the rename because later calls overwrite it. The old helper read errno several times in a row. Folders cannot be hard-linked, so I `lstat` the source, and a directory keeps the rename's own error instead of a misleading one from `link`. EEXIST from `link` still means false. The `unlink` result is ignored because the file is already in place under its new name. I also update the header comment to describe the fallback. A test should pin three things, probably through a fake or a tmpfs without the flag if one is available: an existing target leaves both names untouched, a file moves, and a folder reports the rename error.